The level meter keeps its own private float copy of 2π. So do several other modules, among them the mallets, noise damper, plectre, spring reverb and dynamics. Each of these carries its own literal, and some also duplicate an anti-denormal guard value. The level meter should use the engine's single shared DSP constant instead, so the value lives in one place and cannot drift between modules.

Right now the level meter defines kTwoPi as 6.2831855f in its anonymous namespace. It uses it in two places. In create_level it computes the smoothing coefficient a as 2π over the sample rate. In create_rms it computes 2π times the cutoff over the rate, then clamps the result to [0, 1], and aMinus1 follows from a. The same literal is repeated in other module files. That duplication invites one copy being edited or mistyped while the others stay the same.

I am moving the module onto the shared engine header engine/dsp/constants.h and its float constant dsp::kTwoPiF, and dropping the local definition. A new local alias is the other option, but it would only bring the duplication back. The other modules are being converted the same way, and their private denormal guards go over to dsp::kAntiDenormalF. The shared float probably has the same value as 6.2831855f. I still need to check that, because coefficients would otherwise shift. A test should confirm that a and aMinus1 for the level and RMS meters match the old values at a typical sample rate, including when the RMS clamp applies.